Several window-driven test suites (hostile-peer, session, automation, service requests, limits, main window) each hold their own copy of the same setup and teardown. Every suite builds temporary settings, a notifier recorder, saved copies, optionally a fixture server, then opens and exposes the query dialog and tears all of it down again in reverse order. Most of them also define their own identical Nul helper. The copies differ only in the peer, the date and small dialog tweaks. Those differences are easy to miss, and a fix to the lifecycle has to be made in every suite. One shared way to open and close the window under test is wanted. Each suite should state only how it differs from the others.

In this hostile-peer test the class derives from QObject and owns m_settings, m_notes, m_saved and m_dlg. init() creates a TempSettings and a NotifierRecorder, fills SavedCopies with FRA, NYC, an empty date, 127.0.0.1 and port 7000, constructs CQueryDlg, shows it and verifies qWaitForWindowExposed. cleanup() resets the dialog, then the notes, then the settings. The file also defines a local Nul that turns tildes into NULs. The other window suites repeat this almost word for word. The differences are whether a FixtureServer provides the port, the date "15052000", and the session suite zeroing m_bBusiness, m_bFirst and m_nResultMode and clearing m_strCurrency before showing the dialog.

My plan is to make TestHostile derive from a shared WindowTest base. That base owns those members and offers openWindow(Peer, date, tweak) and closeWindow(). This suite has no fixture server and uses port 7000, so it calls openWindow(Peer::None) inside QVERIFY. The answerCompleted spy is created only after that call, because it needs m_dlg. closeWindow() in cleanup has to run after m_done.reset(), so the spy never outlives the dialog it watches. I prefer a base class to a free helper returning a bundle, because the existing tests already refer to m_dlg, m_notes and m_server as members, and inheritance keeps those names working without edits. The tweak callback runs before show, as the session suite needs.

The local Nul goes away. The shared one probably lives in testsupport or the new header, and I still need to confirm it takes a QByteArray. Calls like Nul(kPing) and those on string literals must both compile, since the session suite passed a const char*. TestMainWindow keeps its own makeWindow. openWindow should return false when exposure fails, so QVERIFY still stops init. The suites should pass unchanged. A test should show that the settings, recorder and server are torn down after the dialog, and that the limits suite's ByteRange still resolves.